The headless installer can only apply the patch to a folder. Scripted users also need to undo a patch, check that a patched installation is intact, and mend a damaged one, and to preview a patch or repair without changing files. These should be reachable from the command line: `--restore`, `--verify`, `--repair` and `--dry-run`, used together with `--install-dir`.

Today main dispatches `TAction::kHeadless` by passing only `command.argument`, the folder, to `xan::RunHeadless`. A headless run can therefore do nothing except patch. The command-line parser has to learn the three operations and a dry-run switch. It records them as `command.operation` and `command.dry_run`, and main forwards them to the runner. I'd rather bundle the folder, operation and dry-run flag into one request struct, `THeadlessRequest`, than add parameters to `RunHeadless`. The test helpers can build it with just the folder, so the operation defaults to patching, and later options won't ripple through every caller. I also update the file's header comment to mention the new modes.

The parser's edge cases need pinning in the command-line table. Options may come in any order, for example the folder before `--verify`. An operation without `--install-dir` is an error, and so is a second operation. `--install-dir` given twice is an error. `--dry-run` with `--verify` is rejected because a verification changes nothing. `--help` followed by anything else stays a usage error. Each case should check both `operation` and `dry_run`.